Deleting a thread removes its checkpoints but leaves its row in the thread holds table. Nothing later claims that row, so these rows pile up, including holds left by runs killed on threads that have since been deleted. Deletion should also clear the thread's hold, unless a live run still has it. Holds already orphaned should be cleaned up when the store opens.

Today `ThreadHolds` can take, renew and release a hold, and release only deletes a holder's own row. `delete_thread` in the SQLite store runs `sql::delete_thread` and never touches the holds table. A hold left by a run killed on a thread that is then deleted stays forever: no later run of that thread exists to take it over. The header gets two halves for deletion. The first reads the current holder with `kSelectHolder`, deferred into a row vector so it rides in the same batch as the delete. The second runs after that batch has gone and defers a conditional DELETE. It removes the row if the hold has lapsed, or if `process_gone` says the holder's process is gone. If there is no row, it does nothing.

Why not a plain delete? A live run may still hold the thread and would then lose its hold mid-run. For old orphans, a third method deletes lapsed holds whose thread has no checkpoint, and the SQLite constructor calls it on open. The Postgres store probably needs the same wiring, which I still need to check. Tests should cover three cases. A lapsed hold is removed on delete. A live hold survives. A lapsed orphan is gone after reopening the store.